The batch command-line printer cannot ask for a Code 39 check character, cannot show one under the bars, and cannot print Full ASCII labels. Today every value given on the command line, read from a values file, or taken from the records is forced to capitals, and signs like % or # are refused. The window already supports these label options. The batch tool should let a user add the check character, its showing, or Full ASCII to a label without clearing what the design already holds. A Full ASCII label should take its data as typed, except the comma and the double quote. The help text in English and Chinese should list the new options.

At present, parsing --data checks the value with barcodeValueProblem right away and stores it through utf8::asciiUpper. So the value is judged by plain Code 39 rules before the rest of the line is read. Line values go through readValueLines, and record values go through recordValues. Both promise values "in capitals, as the input box takes them". Nothing in LabelOverrides touches symbolFlags, so a batch run can only print what the design file says.

To fix this, I add the check character, the shown check and Full ASCII as batch options that set bits in the overrides' symbolFlags. applyTo ORs them into the label. A design that already holds Full ASCII keeps it when --check-digit is added, and no option clears a bit. The show-check option sets the check character bit as well, matching the window's rule that showing the check adds it.

Order matters. --full-ascii may come after --data, so the data option should only store the raw value. The check and the uppercasing move to a step that runs once every option is read. That step checks the value with barcodeValueProblem and firstRefusedCharacter, passing fullAscii. It uppercases only when the label is not Full ASCII. A refused value still reports an error that names --data. readValueLines and recordValues get a fullAscii parameter defaulting to false, so existing callers keep their behaviour while the batch path passes the label's state. The comma and the double quote stay refused even in Full ASCII. The input box tests refuse them too, probably because the records file cannot store them.

The edge cases for the test are these. A plain value like "abc-1" comes back "ABC-1" with no flags. The show option gives both bits. A Full ASCII value like "Lot #7!" comes back exactly as typed. --full-ascii placed before --data together with --check-digit combines the bits. "a%b" without Full ASCII is refused. "a,b" and "a\"b" are refused even with Full ASCII, and each refusal mentions --data. A --format run with --check-digit applied to a label that is already Full ASCII has to end with both bits set.

For values, readValueLines should accept "#1" when fullAscii is true and return an error without it. recordValues should keep "x-1" lower case in Full ASCII and give "X-1" otherwise. Finally, both the English and the Chinese BatchHelp text need an entry for each of the three options, each found as the name on its own indented line. The help strings in the cli text tables have to be updated with this change, and the test checks both languages.